Filling a spreadsheet row today takes one setter call per cell, each with a hand-written column number. In the evaluation report this makes a long, error-prone run of sixteen and five calls. I want to write a row's values side by side in one call, each typed as text, number or date, starting at a given column.

The Workbook header only offers setText, setNumber and setDate, each for a single cell. So evaluationWorkbook spells out every column by hand: a number, then texts, dates and a small loop over the stage dates, then two numbers, then five more texts from column 19 on. A shifted column is easy to miss. I'll add a row-filling call that takes a starting row and column and an initializer_list of cells. Each cell holds a variant of string_view, double or Date and is built implicitly from whatever value is passed. Then the call site reads as a plain list of values. It walks the list and sends each cell to the existing per-cell setter for its alternative, moving one column to the right each time.

There are a few edge cases. A const char* or std::string argument must become text, not bool or something else, so those get their own constructors. The running count must be cast to double because it is an int. Storing string_view is fine only because the list lives for the duration of the call. The two status and return columns stay as separate calls, and so does the age column, because their placement depends on conditions. A test should check that mixed values land in consecutive columns with the right types, and that an empty Date still leaves its cell blank.